The Finder class has two nearly identical routines for locating the next place of the sought text: one for exact matching and one for case-folded matching. Both repeat the same bounds check, and the caller picks between them on every step of the search loop. This duplication is easy to let drift apart. We want one path that handles both modes, with the same results as today and the same speed for short, long and case-ignored texts.

Right now `next_exact` and `next_folded` both start by returning npos when `from` is past the end of `text_` or too little text remains for `sought_`. `next_folded` then always goes to `next_filtered`. `next_exact` goes to `next_filtered` only when `sought_` is at most `kFilteredSize`, and otherwise calls glibc's memmem. The search loop does the `ignore_case_` check and calls one or the other. The only real difference is that a folded search can never use memmem, because memmem compares bytes exactly and cannot fold letters. I'll merge the two into a single `next_place`. It keeps the bounds check once and sends the search to the filter when `ignore_case_` is set or the sought text is short. The memmem path stays for long exact searches only. The loop then just calls `next_place(position)`, and its character-start and malformed-tail checks stay as they are.

The behaviour must not change. A case-ignored search longer than `kFilteredSize` still has to use the filter and must not slip into memmem. The bounds check has to run before either branch. I'll rewrite the comment above the function so it says that case-ignored searches go to the filter whatever their length. Tests should cover a long sought text with mixed case and ignore_case on, and check that it is found. They should also cover the same text with ignore_case off, and check that it is not found. Edge tests should cover `from` equal to the text size and a sought text exactly `kFilteredSize` long.